When the embedded GB2312 table is asked for cells near the end of a row that has no character there, such as the tail of row 6 or row 55, it should return the filled placeholder glyph. Those lookups need to be covered so they behave like other unassigned code points.

The existing test CodePointsWithoutBitmapGiveTheFilledGlyph pins two GB2312 cases: an unassigned cell in row 2 (0xA2, 0xA1) and the empty rows 10 to 15 (0xAA, 0xC1). It does not pin rows that are only partly filled and stop before the end of the row. In GB2312, row 6 holds the Greek letters and leaves its later cells empty. Row 55 is the last row of level-1 hanzi, and it ends before 0xFA. If the lookup only checks whole-row gaps and a few known holes, these trailing cells probably get mapped into the table by plain offset. They would then return a neighbouring glyph, or read data from the next row, instead of the placeholder.

The fix I have in mind is to check each row's assigned range before indexing into the table. Patching single code points would miss other cells in the same tail. The tests should check 0xA6E0 and 0xD7FA, each with the GB2312 flag set to true, and expect allOf(0xFF). The existing Big5 cases should keep passing unchanged. I still need to look at the lookup code itself and find how it decides whether a cell has a bitmap.